Building the launcher under a compiler or language mode without C++20 designated initializers fails, or at least warns, because several call sites build option structs with `.field = value` syntax. The code should build cleanly there and keep behaving the same.

In `GtkShell::restart_process` the `ChildSpec` for `start_child` is built with designated initializers: program, the moved argv, inherit_streams true and new_session false. The same form is used in other places. The option structs are `ChildSpec`, `UpdateProgress` and `LauncherRelease`, and the call sites include `start_process`, `program_version` and the StartChild and LauncherInstall tests. That syntax only became standard in C++20, so any setup without it trips on each of these places. The fix is the same everywhere: default-construct a named struct and assign each field in turn. This is plain C++17, it gets rid of the declaration-order rule that designated initializers impose, and it reads the same at every call site.

Behaviour has to stay identical. Fields that are not named keep their default member initializers, exactly as they do with designated initialization. argv must still be moved rather than copied. `start_child` takes a const reference, so passing a named lvalue works. A repo-wide search should confirm that no designated initializers remain. The existing StartChild and LauncherInstall tests should pin down that the spawn options and progress callbacks still take effect.